Several query dialogs each carry their own copy of the same filter logic: the purchase/sale-versus-return quantity sign check and the optional date-range clause with its d1/d2 parameters. The copies should behave as one, so that a fix to either filter reaches every dialog at once.

In StatsQueryDialog::conditions, the code reads the type field. It appends "and sl>0" when the value equals m_spec.forwardWord and "and sl<0" when it is "退货". Then, if rangeBox() is ticked, it appends a hardcoded "and rq>=:d1 and rq<=:d2" clause and binds both dates as yyyy-MM-dd. TFcxcg1 repeats the same block almost word for word, while TFcxszfx1 and TFcxrk1 repeat only its date-range part. QueryDialog has its own variant, which uses m_dateColumn and picks "where" or "and" depending on whether any lines come before it. I plan to lift both pieces into QueryDialog as one helper per filter and call them from each dialog.

The movement-type check does not touch dialog state, so it can be static and take the forward word as an argument. That covers "进货" in TFcxcg1 and the spec's word here. The date helper follows QueryDialog's existing version. That changes behaviour in the subclasses in three ways. The column becomes m_dateColumn instead of a literal rq. A null m_range is tolerated. The clause starts with "where" when nothing comes before it. I still need to check that m_dateColumn is rq for these dialogs, and that rangeBox(), firstDate() and lastDate() return m_range, m_first and m_last. Tests should check the sign clause for the forward word, for "退货" and for any other value. They should also check that the range clause and the d1/d2 values appear only when the box is ticked, with the right keyword.